Games with IDs 11 and 49 in the catalogue are Canfield-family solitaire games, but they are not playable yet because no built game is registered for those IDs. Players should be able to start both games the same way they start Klondike, Golf and Pyramid.

The kBuiltGames table maps catalogue IDs to factory functions through the Make template. FindBuilt looks up an ID there. Right now the table holds only Klondike (2, 31, 58, 59), Golf (25) and Pyramid (43, 44). Since IDs 11 and 49 have no entry, those games probably show as unavailable. The fix is to include the new Canfield game header and give both IDs the same Make<CanfieldGame> factory. That follows the existing pattern, where one game class serves several IDs and the variant is probably selected inside the class from its ID. I'm not adding a separate factory per variant.

I'll keep the entries in ascending ID order, because FindBuilt might depend on that, for example through a binary search via the algorithm header. That still needs a check. CanfieldGame must also exist and be added to the build. A test should confirm that FindBuilt returns an entry for 11 and 49, that the other IDs still resolve to the same games, and that an unlisted ID still fails.